The check that a trial factor really divides the image polynomial is written out three times: once in the candidate check for g0 = 1, once for other g0, and once more on the mirrored (cofactor-side) path. The copies have already drifted apart. The g0 = 1 copy never recomputes CofactorLead and tests the last quotient in a different form. The mirror path sets its state on its own terms. I want one division routine and one hand-off used by both sides, so that a fix to the division applies everywhere, with the same accept and reject results as today.

Today VerifyCandidate branches on g0 = Trial[0]. When g0 is 1, it runs the low-end division with no per-step division or wholeness test, keeps the running value as Cofactor[i], and at the end checks Cofactor[n-k] * Trial[k] against Image[n]. When g0 is not 1, it first sets CofactorLead = Image[n] / Trial[k] and requires it to be whole. It then divides each step by g0, requires each Cofactor[i] to be whole, and requires Cofactor[n-k] to equal CofactorLead. Both branches reject once a running value's magnitude passes kDivisionValueLimit. MirrorCheck repeats the second branch with Trial and Cofactor swapped, using MirrorLead and h0. After a successful division, each site calls CheckProduct itself and works out MirrorUsed, SplitResult and the follow-up step on its own.

The problem is duplication, not one wrong result. Three loops have to agree on the same arithmetic, and they already differ in small ways. With g0 = 1, CofactorLead is never assigned, so it keeps whatever it held from an earlier candidate. Also, that branch stores the partial value in Cofactor[i] before it stops on the magnitude limit.

I'll pull the loop out as DivideImageFromLow(factor, quotient, lead), which fills quotient[k+1 .. n-k] and returns false on the limit, on a non-whole quotient, or on a last value that isn't lead. I'll pull the CheckProduct hand-off out as HandOnCandidate(factor, quotient, check), which takes the exact-case step as a member pointer: CheckAndSplitFactor for the candidate, CheckAndSplitMirrored for the mirror. On kLowerPartDiffers it returns false so the caller falls through to its rejection path, as before. On kUpperPartDiffers it sets MirrorUsed = 0 and SplitResult = 1. In every non-rejected case it goes on to HandleOutcome.

I could keep a separate g0 = 1 fast path. But dividing by 1 is exact in float, so the general loop gives the same quotients. The lead test against Image[n] / Trial[k] is the one difference. If that ratio isn't whole, no integer Cofactor[n-k] times Trial[k] can equal Image[n], so the old final test would reject too; the new test only rejects sooner. That holds as long as the float products stay exact, which is probably true within the value limit, but I'll note it. Computing CofactorLead for every g0 also removes the stale value, which is probably harmless and maybe helpful if HandleOutcome or later code reads it.

Other details to keep straight. VerifyCandidate now sets MirrorUsed = 0 at its start, where before it was only set on the success path. The rejection branch that follows reads Cofactor[k] and Trial[0], and the loop never writes index k, so that test is unchanged. On the mirror's exact path I leave MirrorUsed to CheckAndSplitMirrored, as before. Stopping early on the limit no longer writes a partial Cofactor[i]. That slot is beyond what the rejection path reads, but the mirror side may use Cofactor, so I want to confirm that. The header needs declarations for both helpers.

Tests should pin down these cases. A candidate with g0 = 1 that divides the image exactly and one with g0 not 1 both reach CheckAndSplitFactor. A non-whole lead ratio is rejected, and so is a step that goes past the value limit. A CheckProduct upper-part mismatch gives SplitResult = 1 with MirrorUsed = 0. A lower-part mismatch falls through to MirrorCheck, or to NextSolution when Cofactor[k] is 0 or g0 is 1. A factor found only from the cofactor's side still goes through CheckAndSplitMirrored. Results on a set of polynomials should match the current build factor for factor.